Pages can only be cut by characters or by words, so a page often breaks mid-sentence. Users want a third choice, by paragraphs: the project's content type 2. A page should hold about the set number of characters and end at a paragraph, a sentence or white space. A page cut by characters should never split a line break. The content reader's notes on file decoding should reach the user as warnings. Large builds also spend time re-reading the template and RSS.INI for every page and waiting on each page's write, which should stop.

Today BuildPages builds a ContentCutter in Characters or Words mode, and it treats any non-zero ContentType as words. It asks the cutter for PageCount up front, and WritePages loops from 1 to that count. Each pass calls ReadLinesText on the template and on RSS.INI, which reads the file from disk and converts it every time. MergeTemplate then re-applies the settings, and the page is written synchronously through WriteFileInPlace. The whole-article page puts a space between pages only when cutting by words.

The cutter is gaining a Paragraphs mode, with ModeOf mapping ContentType (0 characters, 2 paragraphs, otherwise words). It also stops splitting CR LF: a page whose last character is the CR also takes the LF. Both break the fixed page count. By characters a page can take an LF past its share, which leaves one page fewer than counted. By paragraphs pages may end early, so the count is only an estimate. So I loop until cutter.AtEnd and derive the total from pageNames.size() afterwards. Progress is taken after each page is cut, as h out of h plus PagesLeft, so the last page shows 100 however the estimate drifted. An empty-content check moves from "PageCount is 0" to "AtEnd before the first page". The cutter now gets a unit count in every mode: characterCount when not cutting by words, wordCount when cutting by words.

Naming needs care. By words a page is named from NextWords before it is cut, as now. By characters it is named from its own article's first words afterwards. By paragraphs the page's end is unknown until it is cut, so I name it afterwards from PageWords. That call returns owned strings, which I wrap in string_views for PageNameByText. The whole article joins pages with cutter.Joint() instead of a hard-coded space, because the right separator depends on the mode and on the script. Chinese or Japanese words stay together, while paragraph cuts drop white space.

For speed I want the template and RSS.INI read once per build. ReadLinesText is a free function, and I would rather not thread a cache through every caller. So BuildGuard, which already spans exactly one build and refuses a second, owns a LinesTextCache and publishes it through a global pointer. Outside a build the pointer is null and the old read-afresh path remains. A side effect worth stating: edits to the template during a build no longer show up mid-build. The settings part of merging moves into MergedTemplates, built once in WritePages. Writes go through a PageFileQueue so making pages and writing them overlap. The index and all-pages files use PageFolder.Write for consistency.

The queue changes failure handling. A write error now surfaces later, from Finish. In SaveHeld I finish the queue first. Every queued page was made before the one that failed to be made, so a queued write failure came first and should be thrown, and nothing after it written. SaveHeld therefore loses noexcept. I still need to look at the catch in WritePages that calls it, to make sure a throw there replaces the original error as intended. A failure writing the held page itself stays swallowed. The Finish at the end of a normal run must also wait for all writes. The content's decoding notes are forwarded as warnings before cutting.

Tests should cover several things. A content type 2 build should produce pages ending at paragraph or sentence boundaries, named after their first words. A characters build whose share ends on a CR should give one page fewer than ceil(chars/perPage), with progress ending at 100. A whole-article page should be joined correctly for CJK text. A simulated write failure mid-queue should surface as the thrown error, with no later page written. The template should be read once per build.